When a collection file is loaded so that its history can be written out again from the raw lines, the whole history section is first copied into a heap buffer. Alongside it sits an index entry per row that holds the PC and where the last two cells lie. For large collections this doubles the memory the section costs and spends time on a full read before any work starts. The history output should stay byte for byte the same. Peak memory and load time for big files should drop. A section that cannot be handled this way should still fall back to the ordinary row-by-row reading.

Today `CTlsFile::TakeSectionLines` reads the span from just after the history start marker up to its end with `CUtility::ReadAt`, a `pread` loop, into a buffer from `make_unique_for_overwrite`. It then hands that buffer to `CTlsHistoryLines::Take`. `Take` keeps the buffer and builds `m_rows`, one `SRow` per line holding a 64-bit tail offset, a 32-bit length and the PC, grouped per program-list row through `m_firsts`. `WriteHistoryLines` walks `RowsOf(listRow)`, prefetches the tail eight rows ahead, and appends id, PC and tail.

The cost is a private copy of the whole section plus an index entry per row that is several times wider than it needs to be. My plan is to map the section read-only instead, so the bytes stay in the page cache and nothing is copied. `Take` will then take the descriptor and the start and end offsets. The index will keep only a `uint32_t` offset per line. PC and tail are cheap to find again from the line start, so `Row` works them out when a row is written. Since writing touches each line once anyway, parsing at that moment costs little extra.

The `end < start` check in `TakeSectionLines` goes away, so `Take` must refuse a reversed or unmappable span itself and return FALSE, which keeps the row-by-row path as the fallback. A zero-length section needs a look, because mapping nothing may fail. Line offsets are 32-bit, so a section too big for them has to be refused rather than wrapped. `ReadAt` has no other caller that I know of, so I'll drop it from `CUtility`, after checking that nothing else uses it. The prefetch in `WriteHistoryLines` now targets the line start rather than the tail. The PC scan also reads the front of the line, so I'll fetch two cache lines, 64 bytes apart, and look further ahead, sixteen rows, since a mapped page may not be resident yet.

A test should pin down that the written history block is identical to what the buffered version produced for the same file, including rows in PC order written in program order. A malformed line must still make `Take` fail and leave nothing kept. `RowsOf(-1)` should still give an empty span for rows without a list entry. An empty history section should not break loading.